The memoize wrapper (and the other native callables and iterators in the extension) holds references to Python objects: the key function, the wrapped function and the cache dict. These references are not reported to the garbage collector, so a cycle through them is never collected. A common case is a cache that ends up referring back to the wrapper. Separately, argument handling in the module functions uses positional indexes like a[1], with the signature string kept apart from the body. Cycles through memoize should be collectable, and argument access should be by name and tied to the declared signature.

Today MemoizeState stores key, func and cache as Refs but has no way to expose them to the collector. If a memoized function's cache or closure refers back to the wrapper, the cycle leaks. I am giving each native state a traverse member that passes its owned references to a Visitor. MemoizeState visits key, func and cache. key may be empty when no key is given, so the visitor probably has to skip empty Refs, and I should confirm that it does. The callable_spec machinery presumably picks the member up. The same is being done for the complement, juxt, excepts, curry, unique and pluck states, so memoize follows one shared pattern rather than a hand-written tp_traverse.

The second part is the arguments. memoize_body takes a plain Args and indexes a[0..2], while the signature "func, cache=None, key=None" lives only in the QB_FUNCTION registration. I move the signature into the Args<"..."> type and read fields with a.get<"func">(), a.get<"cache">() and a.get<"key">(). A misspelled name then fails at compile time instead of silently reading the wrong slot. Error attribution changes the same way, from note(..., 1) to note<"cache">. QB_FUNCTION then takes only the name and the body.

Behaviour must stay the same. A non-dict cache still raises the dict type error attributed to cache. A missing cache still gets a fresh dict. An unreadable signature still yields a default Shape. Tests should pin down that a memoize wrapper in a reference cycle through its cache is freed by gc.collect(), and that the error message for a bad cache is unchanged.